When `ondrel-cli parse` gets something that is not a readable alert page, it exits with 3 and prints the JSON object, but nothing tells a person at the terminal what went wrong or which input was at fault. Each such outcome should also write exactly one line to standard error: `ondrel-cli: parse: ` followed by the outcome word and a plain sentence that names the input, either "standard input" or the file path given. A successful parse should keep standard error empty, so scripts can tell the two cases apart.

The parse tests today check the exit code and the JSON object. A realistic page must give the whole contract. The failed, forbidden and not-alert-page outcomes must exit with 3 and report the right `outcome` and `header_opaque`. A page with the alert title but no stations must come out as stopped. Nothing pins what reaches standard error. That is the gap: the JSON on standard output is for programs, and a person running the command sees only a silent exit code. I still need to look at what the parse command writes to standard error now. Whatever it is, the tests do not hold it in place.

I want one line per non-parsed outcome, in the same `ondrel-cli: <command>: ` shape the other subcommands use. The history tests, for example, expect `ondrel-cli: history: <path> is not an Ondrel history log (...)`. After the prefix comes the outcome word, matching the JSON `outcome` value, then a sentence about the input. Starting with the outcome word keeps the line greppable and ties it to the JSON. The sentence has to name the source, because a user who passes a file wants to see which file. So the source is "standard input" when reading stdin and the path otherwise. The texts I am settling on are these: "standard input holds no text to read" for failed, "standard input is a 403 Forbidden page" for forbidden, and "standard input has no NICT Ionospheric Alert title" for not-alert-page. For stopped the line is "<path> is an alert page the parser could not read through".

For the outcome cases I add a field to `OutcomeCase` that holds the text after the prefix. The parameterised test then compares `run.err` exactly, prefix plus that text plus a single newline. An exact match catches stray extra lines and missing newlines, not just missing words. The realistic-page test gains a check that standard error is empty, so the success path cannot start printing noise.

The stopped case is the natural place to prove the file path is named. So I move it from stdin to a file in a `QTemporaryDir` and write the page with `writeAll` from the shared file-contents support header, which these tests then include. The expected error is built from `page.toUtf8()`. That way a temporary path with non-ASCII or unusual characters still compares byte for byte. It also documents that the path is printed as given, not normalised.

The edge worth thinking about is the empty-body case. It reads stdin with no bytes at all, and its message must still name standard input rather than an empty file name. The dash-as-stdin test already asserts that `-` and stdin read the same bytes. Whether `-` should also print "standard input" in the message still needs a look when I change the command itself. The command's implementation has to change alongside these tests to produce exactly these sentences, and to print nothing on success.